The workflow client turns user-supplied string maps into JSON objects using its own private helper. Other parts of the SDK probably do the same conversion separately. Workflow request bodies should rely on the SDK's common map-to-JSON conversion, so that map fields serialize the same way across the SDK.

Right now the workflow file carries a local objectOf helper in its anonymous namespace. It builds a json::Any::Map and sets each key/value pair from a JSONMap. setMap calls it, and setMap in turn is used by the deploy and update bodies whenever an optional map member is present. The plain header probably already offers plain::MapJSON for this exact conversion, so keeping a second copy here invites drift in how maps end up in request bodies.

I'll include the plain header, delete objectOf, and have setMap call plain::MapJSON. Wrapping the shared helper locally would add nothing. I still need to check that MapJSON also produces a Map-kind json::Any rather than a Struct and accepts JSONMap directly. I also need to confirm an empty map still serializes as an empty object while an absent optional is still skipped. A test should assert the deploy body's JSON for a populated map, an empty map, and nullopt.